Textures are always drawn at one scale, whatever the view's pixel density. When the window moves to a sharper or softer screen, they stay as first loaded. There is also no way to show each bubble with its colour's symbol. We want crisp textures at the current density and a user setting for symbol bubbles, off by default, that applies immediately.

Today PuzzleView::loadTextures just calls the global ::loadTextures, which loads the 1x images and nothing else. Nothing reloads textures when the content scale changes. I'll keep the no-argument form, make it pass contentScale(), and add an overload that takes a scale. That overload makes the view's context current, because the textures belong to it. It then deletes the previous set with ::deleteTextures, loads again at the given scale, remembers the scale in textureScale_, and requests a redraw.

textureScale_ starts at 0, which means nothing is loaded yet. So the first load skips the delete. It also lets setShowSymbols change the flag before any load without reloading. setShowSymbols returns early when the state is unchanged, so there is no wasted reload. The app delegate needs to apply the stored symbol preference, treating a missing value as off. Tests should check the widths at scale 3: 3x, or 2x where the context lacks npot support. They should also check that deleteTextures zeroes the globals.